The checker's internal header still declares helpers that other parts of the library need. These include the fixed-field text helpers (Trim, TrimmedView, Pad, Upper, UpperChar), the build-handle accessors with the component-description lookup, the 50-character name-prefix helpers, and a type-class helper. Parameter checks and the layout code should not have to include the checker's private header to reach them.

Each helper should instead live with the code that owns it. Existing checker code must keep compiling unchanged and keep the same behaviour, so the layout and parameter-check pieces can be built and tested on their own.

Today the checker's header declares a set of helpers that are not really checker logic. It declares Trim, TrimmedView and Pad for blank-padded fixed fields, declares Upper and defines UpperChar inline beside them, all inside the checker's namespace. It also declares P3100_SetBuildHandle, P3100_pGetBuildHandle and P3100_pComponentDescription, backed by a file-static g_build in the driver source. Finally it declares P3100_StripLeadingChar and P3100_PrefixChar, which live in the field-list source, and P3100_chTypeClass. Any parameter-check or layout code that wants these has to pull in the checker header and everything it drags along. That coupling is what I want to undo.

The text helpers belong in dqov::text, next to TrimmedBlanks. I'll declare TrimmedView, Trim and Pad there and make UpperChar inline, keeping the exact semantics. TrimmedView stops at a NUL, drops trailing blanks, form feeds, line feeds and carriage returns, and then drops leading blanks. Pad blank-fills the field and copies the text cut to the width. UpperChar changes only a to z. Rather than touching every call site in the checker, I'll add using-declarations for the five names in the checker header. NameIs's Pad call and the many Trim calls then keep working unqualified. I should check that nothing else in the checker namespace still defines these names, because a leftover definition would clash with the using-declarations. The old definitions in the globals source go away.

The build-handle accessors move behind their own parameter-check header, which I include here. Callers in the driver now ask P3100_pGetBuildHandle instead of reading g_build directly, and a null handle still means P3100_StartChecking returns early and P3100_EndChecking skips DQOO_FCC_EndChecking. The component-description contract has to carry over exactly: NULL when there is no build or no description, and DQOO_FCC_FatalError for any other failure. The name-prefix helpers move to the layout side. Their declarations go into the header that already has P3125_ResolveTitleText, and their definitions go into the layout source, with behaviour kept. Strip does nothing when cChar is a blank or is not the first byte. Prefix does nothing when the name already starts with cChar, and shifts 49 bytes, dropping the last. The definition of P3100_chTypeClass is deleted, so I need to find any remaining caller and point it at wherever the type-class check now lives, probably the field-texts header.

The include of checker/work_records.h becomes dqov/work_records.h here and in the field-list source, since the work records are shared too. In P3100_UseLibraryLayouts I'll also register the run's command reader with the layout code through its new hook, so layout reads commands without calling back into checker internals. When nothing is registered, the layout side answers '1'.

Tests should pin down the following. TrimmedView on a field with an embedded NUL, on leading blanks, and on trailing CR/LF. Pad with text longer than the width. UpperChar leaving non-letters alone. Strip and Prefix on full 50-character names, including the blank cChar case. Checking that runs with no build handle set. The default reader result when the layout code has no reader registered.